The main window keeps its own cached copies of the subjects, the four answer tables and the settings row, opened once at start-up. Every place that writes has to remember to re-read them by hand. If it forgets, the window works from stale data: whether anyone is registered, the clinic details in the banner and reports, and the show-logo setting. Registrations made elsewhere are likewise missed until a manual re-read. I want the main window and the settings panels to always see what is actually stored. Each change should take effect as soon as it is written.

Today `MainWindow` owns seven `RecordSet`s: the Theme row, two views of IDE, and S1 to S4. `startUp` opens them all from a table of queries. `RegistrationPanel` gets `m_subjects` and `m_answersS2`, and `SettingsPanels` gets `m_settingsRow`. Refreshing them is left to scattered code. `onRegistrationSaved` calls `rereadRegisteredList`, which requeries all of them but the settings row. `onRegistrationCancelled` requeries subjects and S2. `panelReset` requeries subjects when the set is not empty, and `closeEvent` does so again. `isRegistered` answers from the `m_registeredSubjects` snapshot. The clinic data comes from `ClinicData::load()`. It is patched by two signals from the settings panel: `showLogoChanged` flips `m_clinic.showLogo`, and `clinicDetailsSaved` rebuilds and then copies the logo and the checkbox back in.

The root cause is that the window holds snapshots and has to know about every write. Whenever a path misses a requery, the data goes stale. On the settings side, the show-logo flag reaches the window only as an in-memory value. I should check how the checkbox and the Save button write the Theme row today. The new test expects the checkbox to be stored at once and Save to leave Check1 intact, so the old path probably did not guarantee both.

My plan is to replace the record sets with three small stores owned by the window. A `SubjectStore` answers questions such as `isEmpty` by asking the database each time. A `SettingsStore` loads and writes the Theme row and emits `changed`. A `ClinicStore` builds the clinic data on top of the settings store and re-emits `changed`, which I connect to `rebuildClinicData`. I considered keeping the record sets and centralising the requery calls. That would still leave the window responsible for noticing every write, including writes from other seats. With the stores, the freshness problem disappears instead of being patched. `rereadRegisteredList`, `onClinicDetailsSaved`, `onRegistrationCancelled` and the showLogo lambda all go away. The registration panel's saved and cancelled signals connect straight to `panelReset`, which already re-enables the register button. The logo picture still arrives through `logoChanged`.

Start-up still has to fail early with a message when a database cannot be read. The old loop returned the open error. Now I ask `m_subjects->isEmpty(&readError)` and, if that succeeds, `m_settingsStore->load(&readError)`, and pass the first error out. Then `settingsRead` fills the panel from a fresh load. It returns early if the load yields nothing, just as the old code did when there was no current row. An empty IDE table must not count as an error, only a failed read. I also need to confirm that `ClinicStore::load` reads the logo file as well as the row, as the header comment says `rebuildClinicData` does.

Other changes follow from this. The header loses the `RecordSet` include and members and gains forward declarations for the store classes. The `isRegistered` and `rebuildClinicData` comments should describe the new behaviour. `SettingsPanels` takes a `SettingsStore&` and its `settingsRowRead` becomes `settingsRead`. Its field table shrinks to labels, and the column names come from `SettingsStore::textColumns()`, so the names live in one place. The `showLogoChanged` and `clinicDetailsSaved` signals go, and `RegistrationPanel` needs a constructor that takes the subject store. Callers of `rereadRegisteredList` elsewhere need a look.

The test that drives `SettingsPanels` without a main window should build a plain `SettingsStore` and spy on its `changed` signal. Clicking Check1 should give one change and store "1" in Theme. Saving the clinic details should give a second change, write the name, and leave Check1 at "1".